The editor tests settle the message loop by waiting a fixed number of milliseconds after opening or closing a window, clicking, choosing a menu item or dragging. On a slow or busy machine those sleeps can end before the window's 33 ms refresh or the posted messages have run, so the tests become flaky. They should wait for the thing they depend on, and should say so when it does not happen.

Today this fixture calls pumpMessages with a bare duration: 50 ms after showWindow, 20 ms after destroyWindow, and 5 ms after a click, a menu choice or a pointer release. Each number is a guess at how long the work takes. Opening the window really depends on the refresh timer firing, and that timer runs every 33 ms. The other cases only need the messages already posted to be dispatched. So I'm splitting them into two kinds of wait. openWindow pumps whole timer rounds at the 33 ms period, with 2 as the second argument, and wraps that in EXPECT_TRUE with a "the window's refresh ran" message, so a refresh that never happens fails the test instead of being hidden. closeWindow drains posted messages twice, because destroying the window can post follow-up work. Clicks, menu choices and drags drain once.

I'm not simply raising the sleep times. That would slow every run and still not guarantee anything. The same replacement has to go into the other fixtures that use pumpMessages, so that all of them settle the same way.